A session's id or key gets through the log masking when it appears in prose. "session_id not found: S", "Your sessionId is: S" and "X-Session-Id header invalid: S" all log S in full. "sessionid not found: S" and "api_key not found: S" are already masked, so one spelling hides the value and another shows it.

Field names that hold a list of session ids or keys, such as "session_ids", "sessionIds", "sessionKeys" and "wx_session_keys", are not treated as secret either.

All of these should be masked. Counts like "sessionIdCount: 42" and plain prose such as "Session key rotation: daily" should stay visible.

Today a session's id or key only counts as secret when the name stands alone. In `wordsHoldSecret`, the check `isSessionSecret(beforePrevious, previous)` runs only when `asName` is set. The comment on `Read` states the intent: inside a phrase, the app's own names and a session's id or key "name nothing by themselves", and its example is "active session_id count". So when the reader meets "session_id not found: S", the phrase word "session_id" is not a secret word. The rule for a phrase with a secret word before its last word then never fires. "sessionid" is different: it is in `kSecretWords` and `kSecretEndings`, so it already counts inside a phrase. That is why the two spellings behave differently. Separately, `kSessionSecrets` holds only "id" and "key", so a plural last word like "Ids" or "keys" never matches.

The narrowest fix is to drop the `asName` gate, so `isSessionSecret` applies to phrase words as well. Adding a special phrase rule for sessions would be more code to get the same result. The app's own names stay gated in phrases, because "QR code scanned" has to stay prose. A session's id or key is not like a loose app name; it is as specific as "sessionid". I'll rewrite the `Read` comment so it no longer says session ids name nothing in a phrase. For lists, I'll extend `kSessionSecrets` with "ids" and "keys" rather than stripping a trailing "s" in general. A general strip would quietly widen every other rule as well.

One consequence has to be accepted openly. "active session_id count: 12" will now mask the 12, because "session_id" is a secret word before the phrase's last word and "12" is a token. That matches how "active session count: 12" and "Token count: 1532" already read, so it is consistent rather than a regression. Single-name counters are unaffected: in "sessionIdCount" and "session_id_count", the last two words are "id" and "count", not a session's id. "session_ids_count" stays shown for the same reason.

Other cases stay as they are through rules that already exist. "Session key rotation: daily" is followed by a word of prose, not a token. "sessionId is required" and "Missing sessionId" have no mark. "Invalid session id" is a three-word phrase with no mark either. What I still need to confirm is that no other caller depends on the old phrase behaviour. Wherever the reader builds phrase words through `Read::AsPhraseWord`, the outcome should be checked.

The header comment on `isSecretField` lists the session rule. It needs to say that a session's id or key also covers a list of them, such as "sessionIds". It should also say this holds for a secret word of a phrase. While editing, I'll reflow that paragraph and the promise at the top of the file to an even width. That reflow changes only wording layout, not meaning.

Tests should run each phrase case through `expectEverywhere`:
- masked: "session_id not found", "Your sessionId is", "X-Session-Id header invalid", "Your wx_session_key is", "session_key rejected"
- counts masked: the two "active … count" lines
- stays shown: the counter and prose negatives

They should also assert that `isSecretField` is true for "session_ids", "sessionIds", "sessionKeys" and "wx_session_keys", and false for "session_ids_count". A JSON body with those list-named members should come out with their values masked.